The log index read trusts whatever bytes arrive on the serial line, and the index carries no check. One flipped, extra or lost byte in the 241 index replies, or in a lite logger's pointer bytes, silently corrupts the session table: a session can come out 16 bytes longer and its download then runs into the next session. The index read should not accept the table until it has two identical copies from the unit. A read that never settles should leave the previous table and screen figures alone and warn the user. The tests need to pin this down.

Today the index read sends a bare read-memory command, a bank and an address for each byte and takes whatever comes back. Before that it asks for the memory type with "h", refusing an unknown code with its error box, and then the status flags with "l". Nothing checks the index bytes, so one line fault goes straight into the table. In the flash test with two stored sessions, the newest session's end-offset low byte is 0x48 (840 = 0x348). With bit 4 flipped, that session reads 16 bytes longer and its download ends inside the next session. The lite path has the same weakness in its pointer bytes.

The unit gives me nothing to verify against, so the only real check is repetition. I will read a whole copy, meaning the memory code, the status flags and then either the 241 flash index bytes or the lite pointer low, pointer high and channel, and keep reading copies until two in a row agree. I considered re-reading only the bytes that differ, but that fails on a dropped or noise byte. Either one shifts every later reply in the copy, so comparing whole copies is simpler and catches both. A copy stops at the first read that times out, because every byte in it is owed.

The cost shows up in the existing tests. A clean index read now sends 'g' 2 × 241 times, and each page button sends "h" twice, so the paging test expects 5 × 2. I will note in the tests that the doubling exists because the index has no check.

The new flash test places one fault on the reply that carries the end-offset low byte and covers three kinds. A flipped bit costs three whole copies: the bad one, then two good ones that agree. A noise byte also costs three, because every later reply in that copy is one behind. The leftover byte is then taken as the next copy's memory code, and index byte 240 is 0, a code for no known memory, so that short copy asks for nothing more. A lost byte costs two whole copies plus one copy cut short by the time-out at end_offset_low + 1 requests. In each case the test checks that the raw index equals the unit's own, that the session lengths are 480 and 360, that the first row shows "0.48", and that no output is left pending. The lite test flips bit 4 of the pointer's low byte (2024 = 0x07E8) at bank 0, address 67, and still expects "0.01" used and a "1.00" row.

The edge case that matters most is a read that never agrees. I will inject a fault on every other occurrence of one index byte, so no two adjacent copies match. The read must then return what is probably the existing not-readable code, show the usual "Problem talking to Pelorant Unit..." warning, and leave the raw table, the session length, the row size and the used figure exactly as the last good read left them. The test pins the 'g' count against the shared attempt limit: the first good read's two copies plus the limit plus one copies for the failing read. The busy depth must return to 0.

This also touches the shared exchange and retry code, which the download's session-header reads and the lite download probably use too. Those tests will need the same kind of fault injection through the reply-fault line in the test support code, and their expected counts revised. I still need to look at how the lite download handles a block that fails its check.